The engine won't start its sandbox unless both bubblewrap and its D-Bus proxy, xdg-dbus-proxy, can run. If either is missing, the engine aborts. Today the startup check runs the proxy inside bubblewrap. So when only the proxy is broken, the notice reports whatever bubblewrap says, if anything, instead of naming the proxy. When the proxy is missing or can't run, the application should run its web pages without the sandbox, as it already does when bubblewrap fails. It should say so once, name the proxy, and keep guarding main frames.

Right now `sandbox_failure` spawns `PROBE`. That is bwrap with the UTS, PID, network and IPC namespaces plus /dev, /proc and /tmp mounts, and it runs `/usr/bin/xdg-dbus-proxy --version` inside. A single run therefore checks two things: whether bubblewrap can build the sandbox, and whether the proxy runs. If the proxy is the broken part, the reason comes second-hand from bubblewrap's stderr, or from the proxy's own exit and output. It probably does not reliably name the proxy. The check also depends on how the proxy handles `--version`.

I want to split the two concerns. First I test the proxy path directly with `g_file_test(..., G_FILE_TEST_IS_EXECUTABLE)` and report "<path> cannot run" if that fails. After that, bwrap runs only `/bin/true`, so its failure reasons are about namespaces and mounts alone. I pull the two paths into named constants so the message and the probe share them. I also keep the engine-matching comment, noting that the engine aborts if either program is missing.

There are a few edge cases. A proxy bind-mounted over with /dev/null has no execute bit, so even root fails the test. The proxy check comes first, so if both programs are broken, the proxy is the one named. The probe now relies on `/bin/true` existing, which is usual but worth a thought.

The sandbox test needs one more case. It should bind /dev/null over `/usr/bin/xdg-dbus-proxy` and expect the single notice to name that path, with pages still running and gated. To support that, the mount helper has to take the target program as a parameter, and the test's name should cover the sandbox as a whole rather than bubblewrap alone.